The AVX-512 line reader writes every 64-byte block of the line into a stack buffer, even though the registers already hold the same bytes. That buffer is read back in only one place: the check of the day number at the start of the line. This costs a store per block and a sizeable aligned buffer on every line, only to look at a few bytes. The day should be checked without that copy. Accepted and rejected lines must stay exactly as they are: an optional sign, then one to seven digits, then a blank or the end of the line.

Today `copyAndFindWords` loads each block into `blocks.held` and also stores it into `blocks.chars`, an aligned array of `64 * blockCount` bytes. Past the end of the line, that array holds blanks. The day check takes `blocks.chars + starts[0]` and steps over a '+' or '-'. It then copies eight bytes into a word with `memcpy` and counts leading digits with the SWAR `digitRun`. It rejects a count of 0 or 8, or a byte after the digits that is not a blank. The copy is safe because `longestLine` is `64 * blockCount - 8`, so any word's first eight bytes lie inside the buffer. As far as I can tell, nothing else reads `chars`; I still need to search the rest of the file to confirm that before dropping the field.

The cost is a full 64-byte store per block, plus the stack space, for a check that reads at most nine bytes of one word per line. I mean to keep `blocks.held` as the only copy and read the day straight from `line`. Since the function then only loads, I will rename it `loadAndFindWords` and update its one caller. `digitRun` and `<cstring>` then have no users and can go.

I could keep the SWAR trick by loading eight bytes from `line` itself. But near the end of the line those bytes may lie past `line.size()`. Making that load safe would need a masked load or a padded copy, which brings back the cost I am removing. A plain byte loop is simpler. It starts at the first digit position and stops at a non-digit, at the end of the line, or after eight digits. That is at most eight steps, once per line, so it costs next to nothing.

The loop must give the same verdict the padded buffer gave. In the buffer, the end of the line looked like a blank. So `dayEnd == line.size()` has to count as a proper end, just as a following ' ' does. Stopping at eight digits keeps the rule that eight or more digits are rejected. Bytes of 128 and up fail the '0'..'9' test here, as they failed `digitRun`. Indexing `line[starts[0]]` is in bounds, because a word start is never in the blank padding. A lone sign at the end of the line gives `day == line.size()`. The loop then does not run, and zero digits means rejection, as before, when the byte after the sign was a padding blank.

Beyond dropping `chars`, I should check whether the value parsing later in the function touches `blocks.chars` or `digitRun`. If it does, that code needs the same treatment, or the field cannot go yet. The reduced `Blocks` struct and its comment should now describe only the registers.

Tests should pin down the boundaries. They should cover a day ending exactly at the end of the line, with no trailing blank. Seven digits should be accepted and eight rejected, both with and without a sign. A bare sign should be rejected, both mid-line and at the end. A digit run followed by a letter should be rejected. Another test should place the day word so that it sits near `longestLine`. Comparing old and new verdicts across a range of such lines would show that the behaviour has not moved.